The simulated card's modem port cannot make data calls. "ATD<number>" without ';' only returns ERROR, so dial-up clients such as a PPP dialer cannot be tested against the simulator. Wanted: the modem port behaves like a real dial-up modem. It connects, carries data, and handles "+++" escape, "ATO", "ATH", link drops and aborted dials. The other ports still answer ERROR.

Today the Dial handler in the voice call code treats any "ATD" argument that does not end in ';' as an error, and Hangup only ends the voice call. The header with the shared call helpers declares only the voice-side functions, such as RemoteHangup and NetworkFlash. I am adding a separate dial-up command unit rather than growing the voice file. Its header declarations go here so that Dial can hand a number without ';' to DataDial, and Hangup can try HangUpDataCall first. HangUpDataCall returns false when no data call is up, so a voice call is still ended as before. DataDial itself answers ERROR on non-modem ports.

The network drop and an abort by a character from the computer both need to emit "NO CARRIER". They get DropDataCall and AbortDataDial, which take CardState and CardOutput. The card's record of command lines must not keep the "AT+ZPPPAUTH" password, so RecordedLine strips it. Tests should check several things. CONNECT and then data bytes arrive. AT is not answered while online. Interface 1 still answers. "+++" right after data is counted as data, and after the guard time it escapes. "ATO" reconnects and "ATH" ends the call.